The saved-meal markers are written as bare numbers in several places. The item rows use Meal_ID 9999 and the meal records use Group_ID 65. Each file keeps its own copy of these numbers, so they can drift apart. They should come from one shared definition so that meals, recipes and reports always agree.

Right now this meals header sets SavedMealRows to 9999 and SavedMealGroup to 65 as literals. A reports file keeps its own SavedMealRows of 9999, and recipes.cpp has a private SavedMealsGroup of 65, which it uses to leave saved meals out of food searches. All of them mean the same library convention. If one copy gets changed or mistyped, saved meals would probably start showing up as ordinary foods, or a report would miss them.

I'll point the header's constants at LibraryMealID and LibraryMealGroupID from base/globals.h and include that header here. I'm keeping the meals-namespace names so current callers don't have to change. In recipes.cpp I'll drop the local constant and pass qint64(LibraryMealGroupID) in the search query's bind list; the cast keeps the bound value a 64-bit integer. I still need to check the globals' types and values against the old literals. A test should confirm that search still excludes saved meals.